The part of the tool that groups README console examples into chains relies on std::regex to find which shell variables each block sets and reads. std::regex is a heavy dependency for two small patterns: it is slow to build, adds compile time and code size, and some standard library implementations recurse deeply enough to fail on long inputs. I want this header dependency gone and the scanning done by hand. Chaining must not change: the same blocks should land in the same chains, in the same README order.

Today `chains` holds two static regexes. The one for reads matches a `$`, an optional `{`, then a name of the form `[A-Za-z_][A-Za-z0-9_]*`. The one for assignments matches the start of the text or a newline, optional spaces or tabs, then a name followed by `=`. A generic `matches` helper collects the first capture group of every match into a set. A block joins the chain that set any variable it reads; otherwise it starts a new chain. Then every variable it assigns is recorded against that chain.

I'll replace both regexes with two small scanners that share a name reader. The reader checks ASCII letters, underscore and, after the first character, digits, just like the regex classes, so locale plays no part. For reads, I visit every `$`, skip a following `{` if there is one, and take the name that starts there. A `${` not followed by a name character yields an empty name, and I drop it, just as the regex fails there. A `$$FOO` still finds `FOO`, because I look at every `$`. Names can't contain `$`, so stepping from one `$` to the next loses nothing. For assignments, I split on newlines with `getline`, skip leading spaces and tabs, read a name, and require `=` right after it. This matches the regex, whose `^` without multiline mode anchors only at the very start of the text, with `\n` covering the other lines. The `compare` call starts at most at the line's end, which is allowed, so a bare name with nothing after it is handled without throwing. A line that is blank or only whitespace is skipped.

I'm keeping names that say what each scanner finds, rather than a generic helper taking a pattern. The two rules differ enough that sharing only the name reader is clearer. Lines like `export X=1` read `export`, see a space instead of `=`, and set nothing. That is the same as before, and widening the rule is outside this task. `<sstream>` is already included. Other files that build this probably need nothing, though the build configuration is worth a quick look if it refers to regex.

Tests should pin down the equivalence. `$VAR` and `${VAR}` and `${VAR:-x}` all count as reads. `$1` and a bare `${` don't. An indented `VAR=` counts as an assignment, as does one on a later line. `VAR =`, `export VAR=` and a mid-line `x VAR=` don't. The chaining order on a README-like sample should stay the same.